Captions still get cut or become unreadable in converted forms. A check box or option box whose caption is too long keeps being shrunk, because its measured width never changes when its font does. Long captions end up in tiny type even where there is room to break them onto a second line, as the designer's check boxes do. Separately, some windows are narrower than their own title, so the window manager cuts the title off. Captions should wrap onto two lines where space below allows, only shrinking when needed, and every window should be wide enough to show its whole title.

Today `fitCaptionsToWidth` walks every child of the window. For each control it compares `captionWidth` against the control's width, tries `widenIntoRoom`, and if the caption still does not fit it lowers the point size step by step. For check boxes and radio buttons `captionWidth` returns `button->sizeHint().width()`. A button keeps its size hint across font changes, so after each `setFont` the measure stays the same. The shrink loop therefore cannot see that a smaller font would fit, and it probably runs all the way to its floor.

The first fix is to measure these buttons again each time. I build a `QStyleOptionButton` from the button, take the text size from the button's current `fontMetrics()` with `Qt::TextShowMnemonic`, and ask the style for `sizeFromContents` with `CT_CheckBox` or `CT_RadioButton`. That gives the width the style would draw at the current font. It also measures multi-line text correctly, which the wrapping below relies on.

Wrapping comes before shrinking. Before lowering the font, I try to break the caption between words onto two lines. This only applies to check boxes and option boxes that are not placed by a layout, have no newline already, and have at least two words. For each size, starting at the control's own point size (or 9.0 when it is pixel-sized) and going down by half points to 7.0, I try every break point and keep the one whose wider line is narrowest. I accept it when that width fits the button and the two-line height plus 2 fits within the button's height plus the free space below it. Because the loop starts at the original size, a caption that can wrap at full size keeps its type. If nothing fits, I restore the text and font and fall through to the existing shrink path. A successful wrap still counts toward the returned `shrunk` total.

The free space below comes from a new `roomBelow` helper. It looks at direct siblings that overlap the button horizontally and start below its top, and it stops at the parent's bottom. For a `QGroupBox` it stops at the bottom of the contents rect, so the wrapped line cannot run into the frame. Windows are skipped. Growing only downward and only into empty space keeps the designed layout intact. Widening is already tried before any of this.

For titles, `widenForTitle` runs at the start of `fitCaptionsToWidth`. It uses the same measure the tests use: the application font in bold, the title's advance, plus 100 for the icon and title-bar buttons. It subtracts the frame width, taken as `frameGeometry().width() - width()`, and widens the window if it falls short. A fixed-width window gets `setFixedWidth`, since `resize` would be clamped. Others are resized. Before the window is shown the frame width may still read as zero, so the result is probably slightly generous, which is acceptable. Windows with an empty title, or that are not top-level, are left alone.

Tests should check three things. A long two-word check-box caption should end up on two lines at a readable size, with the button's height grown only into free space. A window whose title is wider than the form should show its whole title. The title check has to wait for the window manager to settle before comparing `frameGeometry`. It is also worth confirming that a caption with no room below still falls back to a smaller font, with its original text restored.